The guided procedure pages, ZeroAdjust and Trim, are checked for how their output panel behaves while running. Nothing checks what happens when the operator leaves the page partway through a run. They should be covered the same way other procedure and tool pages are being covered, so a regression on leaving shows up in the tests.

This test file already runs ZeroAdjustRun and TrimRun through OutputPanelSweepTest, built from SweepCasesOf and named by SweepCaseName. The leaving-the-page sweep is arriving in a shared header, and VF, SendFile, Verify, FirstCycle, QuasiDiode, RangeStep and the memory-tool pages are all joining it. The guided pages belong in that set. The cheapest way is to reuse the same run benches. I include the leaving sweep header and instantiate LeavingPageSweep for ZeroAdjust and Trim with LeavingCasesOf and LeavingCaseName, keeping the suite names used for the output panel sweep.

Verify and FirstCycle pass a second argument, true, and override PageCancel to offer their own cancel button. ZeroAdjustRun and TrimRun define no PageCancel. So I leave the second argument off and probably rely on the default leaving routes. Whether these pages have a cancel of their own that should also be exercised still needs a look. The sweep should pin down that leaving at each point of the run leaves the page and its outputs in a sane state.